Running `cat log.txt; echo line >> log.txt` over and over on the mounted filesystem sometimes fails. The append is refused as if a reader still held the file, even though the `cat` has already closed it. An append right after a reader closes should always succeed, and every appended line should reach the store.

In `release_and_reply`, the code first awaits `fs::release` on the core and only then drops the handle's registration or claim via `holdings->take(fh).reset()`. The kernel sends the release after the reader's close has already returned to the shell, so the next `open` for append can arrive while that release is still running. The release may also be uploading. At that point the reader's registration still exists, and its session is ending, so the open is refused as if a reader were using the file. Since the kernel has already let go of the handle, I drop the holding first and then await the core's release. I don't add a check that tells an ending session from a live one, because dropping first removes the window altogether.

The reply still goes out after `fs::release` completes. I should check whether anything in `fs::release` depends on the holding still being present.

For the test, I mount a file with "start\n" and loop 100 rounds. Each round reads the file, checks it matches the expected contents, and appends a numbered line, which must return 0. At the end I check both the emulator's stored copy and a fresh read through the mount.